Tests that stub out URL opening install a process-wide opener by hand and rely on the end of the test body to reset it. If a test fails partway, the stub leaks into later tests. I want test doubles for these platform hooks to be installed and removed reliably, whatever happens inside a test.

In rowsWithAnActionLookLikeLinks the test calls OpenUrlEvent::setUrlOpener with a lambda that returns true, builds a model from a plain row and an OpenUrlEvent row, and checks the roles. It then calls setUrlOpener({}) on the last line. Any failing QCOMPARE returns early, so that reset never runs and the global opener stays replaced for the rest of the run. Other test files repeat the same install-and-reset pattern with their own recording lists, and some also reset the window-system platform and the application list by hand.

I am replacing this with a scoped seam object. A local ModelSeams seams; installs the stubs when it is built and restores them when it is destroyed, so the trailing reset goes away and cleanup happens even on early return. The other test files probably switch to the same object and read its openedUrls list instead of keeping their own. This test only needs a harmless opener; it never checks what gets opened, so its assertions on the row data stay as they are.